At start-up the main window does not prepare the scratch folders used for listing, preview and extraction inside the run's private temporary folder. Files left over from earlier runs can remain, or the folders may not exist at all. Each start should leave the three folders ("TempTar", "TempView", "TempUncompress") present and empty, so later operations begin from a clean state.

The MainWindowController constructor currently sets up the toolbar, sidebar and theme and resizes the window. It does nothing about the temporary folders that listing, preview and extraction write into. Whatever an earlier run left behind stays there. I want a static helper that returns the three scratch paths under globalGetTemporaryPath(). When that root is empty it returns an empty list, because then nothing may be written. The constructor then creates each folder and empties it with the existing globalCreateDirectory and globalDeleteAllInDirectory services. I create every folder first and clear them after, so a missing folder never blocks the clearing. I keep the path list in one static function so that tests, and probably later callers, use the same names the window does. The header also needs its declaration and a comment.

The test builds one controller to learn the folders and expects three of them. It writes a leftover file into the second folder and builds another controller. Then it checks that every folder is a directory and empty, and that the second folder ends in "/TempView". This pins both creation and clearing on a repeat start.